Sorting views by name is slow. strLogicalCompare builds a fresh collator on every call, and views sort with thousands of comparisons, so most of the time goes into setting collators up. It should get faster and still be correct when several threads compare at once. It must also keep following the default locale when that changes, including the C-locale fallback to English.

Today strLogicalCompare reads the default QLocale and swaps C for English (United States). It then builds a QCollator with numeric mode and case-insensitivity and compares once. The comment says a collator per call is there because QCollator objects are not safe to share between threads. The cost is that construction is paid on every comparison, and it costs far more than the compare itself. One shared static collator is ruled out by that thread concern, and a mutex around it would serialize sorting. So I'll give each thread its own cached collator, held in a thread_local struct that also stores the locale it was built for. It gets rebuilt only when the resolved locale differs, so changing the default locale still takes effect, and the C fallback resolves before the cache check.

The risky part is now the threading, so the test file gets a concurrent test. Four QThreads each run 500 comparisons of "item%1" against "Item%1" with the number ten higher, and every result must be negative. The test waits on each thread with a timeout and asserts none of the comparisons went wrong. That checks each thread's collator works alongside the others and that numeric, case-insensitive ordering still holds. The existing C-locale and per-locale tests should still pass unchanged.